When an article contains a word wider than the reading viewport, the layout fails at that word. The screen should then show the lines laid out before it. Text runs and pictures the layout never reached should not be drawn over those lines, whether at their old positions or at the top. This should hold in both page formats, and a later successful layout should still place everything correctly.

Today doc_layout clears generated elements and resets the walk. A text run or picture the walk never reaches keeps whatever y an earlier layout gave it, or a default near the top. That happens after a failure such as an element wider than an empty line. It also happens when the element's line lies above the top: the LinesTest case expects "bb" at y 0 while "dd" is also at 0. The drawing walk in walk_page then paints these elements over the lines that were placed. My fix is to mark every text run and picture as unplaced at the start of each layout, using a y far below any view. I choose (1<<30)+(1<<29) so that adding an element height still fits in 32 bits. A failed layout then keeps the lines it finished and hides the rest. A later layout at a wider width places the word again.

walk_page has to skip unplaced elements outright instead of running the subtraction against page_top, because a comment notes such an element would end the walk early. The reading test should check, in formats 0 and 1, that the two lines before the wide word show white. It should check that no red appears at several x positions across four line rows, and that the third row is plain background.